The record exchange has to look up a film's distributor the way the exchange does: accents folded on both sides, case kept. Today distributor lookup always wants an exact LIBELLE match, so "Societe" fails to find "Société" and a duplicate distributor gets created. The film save must keep its exact matching.

When writeCrew fills the distributor table, FilmWriter resolves each row's name with FindDistriSql. That query matches LIBELLE exactly, and when nothing matches it creates a new distributor. The film form wants this behaviour. The record exchange does not: its rule compares names with accents folded. So the writer needs one switch, defaulting to exact, that picks a folded query instead. The folded query wraps both sides in CVRASCII and adds no case folding. I am not reusing FindTechSql's scheme, because that folding also turns "*" and "?" into wildcard characters. I am not adding a separate writer path either, since the exchange should run the same create-on-miss logic.

For the exchange to build its film row and credit rows, TFilmForm also has to expose rowValues and creditRows. Tests should check that with the flag on, "Societe" finds "Société", "société" does not, and the first NUMDISTRIBUTEUR wins. With the flag off, lookup stays exact.